Closing the main window, or closing everything, while a processing step is still in its code can destroy the batch that step is working on. This can happen after the step's background process has already ended. The close should be refused or held back until the step's code has actually returned. Only then should the window close, the program exit cleanly and the project file stay as the step left it.

Today `closeAll` only calls `refuseWhileStepRuns()`. As far as I can tell, that helper looks only at whether a background process is running. Once a step's process has finished, the step's C++ code can keep working on its batch, for example by asking a question, writing results or starting the next step. During that gap, `closeAll` happily destroys the batches. So the guard has to ask about the step call itself, not just the process. I'm adding a scoped `StepCall` marker: it is taken in `runProcessingStep` and by the batch and layer slot callers. `closeAll` then refuses when either `isBackgroundProcessRunning()` or `isStepCallRunning()` is true, and logs the same "Another background process is already running" warning.

The `runSfmSteps(false)` call made while opening a batch YAML file also runs step code. I wrap it in a `StepCall` so that a close cannot slip in during it. The main window's close path needs the same fix: it should defer via a queued attempt that waits until step calls have ended and no process is held. The Globals test should check that `closeAll` fails with that warning inside a `StepCall` even with no process held, and that both batches survive.